When a watch tick runs while the threat panel is already showing, a second threat replaces the first on screen. Pressing Delete after that must act on the file the later tick judged, and leave alone the file the earlier tick showed. The remedy steps need to stay tied to the file that was actually judged, not only to its name.

Today Eliminar_Virus and quarantineFile act on a path string. They clear attributes with sys::setAttributes, end a process and call sys::deleteFile on whatever currently holds that name. Eliminar_Virus already copies rutaDada because a tick during DoEvents can rewrite the threat on show. But nothing ties the action to the file that was judged. If the name now points elsewhere, or the panel's threat was swapped by a nested tick, the wrong file may be touched. I'm passing the judged sys::FileIdentity alongside the path, copying it the way ruta is copied. Each step (attribute clearing, RunOnce value, process end, removal, quarantine copy, source deletion) reacquires the file through holdForStep, and only proceeds if the file is still the judged one. Re-checking once at the start is not enough, because the yield sits between steps.

The callers in the panel and the watch probably need to hand over the identity they judged. The existing tests now build one with a judged() helper. The new watch test pins the nested case. The first tick shows eicar.com. Inside the modal, autorun.inf is rewritten to point to otro.exe, a second tick runs, and Delete is clicked. otro.exe must be gone, eicar.com must remain, and no message box may appear.